Callers that need a piece of text UTF-8 percent-escaped for one part of a URL, such as a mail field or a query value, have to escape it and then rescan the output by hand to escape the extra characters that would end that part. The mail field builder and the query-component escaper each repeat this. A single library call should accept the extra characters to escape, so callers stop writing their own second pass.

Today addPercentEscapesForQueryComponent runs escape() and then walks the result, turning "&", "+" and "#" into %26, %2B and %23. mailComponent does the same walk for "&", "=", "?", "#" and "+". Both re-escape characters that escape() kept because keptByRFC2396 allowed them. The second pass works, but it lives in two places with two hand-written switch tables. I would rather let escape() itself skip keeping any character named in an alsoEscaped set. It already formats every byte it does not keep as "%XX" with uppercase digits, so a request such as "&=?#+" produces the same %26, %3D, %3F, %23 and %2B as the hand-written tables.

The plan is to give escape() an alsoEscaped parameter that defaults to empty, add an addPercentEscapesUTF8 overload that passes the set through, and reduce both the query-component function and mailComponent to single calls. The one-argument overload and the ASCII variant keep their current behaviour. A character listed in alsoEscaped that escape() would escape anyway is unaffected. Tests should check that each listed character comes out as its uppercase escape, that multibyte UTF-8 text still escapes byte by byte, and that the query and mail outputs match what the old code produced.